Settings files that are not in native format store numbers as prefixed hexadecimal text. When someone edits the file by hand and writes a plain decimal number, such as a backup interval of 30, reading it as an integer fails with "setting is not a number". Plain decimal numbers typed into the file should be read as integers. A string value that happens to look like a number must still come back as a string.

In non-native mode, ReadInteger accepts a QString value only when it starts with kNumberPrefix. It then parses the rest as hex with toUInt(&ok, 16). Anything else falls through to the SettingsError throw, so a hand-typed "30" is rejected. I'll take the string once. If it has the prefix, I keep the hex path unchanged. Otherwise I trim the text and try toInt in decimal, returning it if that succeeds. Trimming covers stray spaces around the value. toInt also accepts negatives, which the hex path, going through toUInt, never sees. Text that is neither form still throws "not a number".

Accepting bare decimals on read creates a clash on write. WriteString currently adds kTextPrefix only when the value starts with kNumberPrefix or kTextPrefix. A string like "42" is stored raw and would then read back as an integer. So WriteString must also treat text as typed when its trimmed form parses with toInt, and add the text prefix in that case. Native mode is untouched. Tests should cover: a hand-written "30" (and " 30 ") read through ReadInteger, the hex-prefixed form still working, non-numeric text still throwing, and WriteString("42") reading back as the string "42". The string reader's prefix stripping probably still needs a look.